The test that checks prompt-like text holds the event loop only briefly judges by wall-clock limits: no single read over 250 ms, and all reads under 20 seconds. On a loaded build machine, other programs' work counts against those limits, so the test can fail when nothing is wrong. The test should still catch the problem it was written for, work that grows with the square of a line's length. It should stop depending on how busy the machine is, and leave the actual timings to the benchmarks.

Today promptLikeText_holdsTheLoopBriefly sets up a ConnectionKit, either logged in or stalled after the callsign. It feeds each row's reads for a number of cycles and times every receive with a QElapsedTimer. It asserts that the longest read stays under 250 ms and the whole run under 20,000 ms, then checks the login state, the spot count and the number of console lines. Those limits measure elapsed time. Whatever else the machine runs lands in them, so any fixed bound is either loose enough to miss a regression or tight enough to fail on a busy runner.

The failure I want to catch has a signature that does not depend on speed: cost that grows with the square of the text. Backtracking patterns over a line of blanks, or a line of copies walked again at every read, did exactly that. So I will run each row twice, once at its full size and once at an eighth of it, and compare the two costs. Linear work gives about eight times, or less where each read carries a fixed cost. Quadratic work gives about 64. I put the limit at three times eight, 24, which leaves room for noise and still sits far below 64. To make the measure ignore other processes, I use the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The existing cpuSeconds uses getrusage for the whole process, which counts every thread and so suits this less.

Noise can still only add time. So each size keeps the least time seen across rounds, and I retry up to three rounds only while the ratio is unclear. That means the ratio is NaN, as it is before the first round when both are infinity, or it lies between 24 and 48. A ratio of 48 or more is plainly quadratic and is not retried, and anything under 24 passes at once. The log line reports both CPU times and their ratio.

To get two sizes, each row becomes a function of eighths, and a small row helper records text(8) as reads and text(1) as a new eighth column. The sizes have to scale cleanly. The run of prompt beginnings, the ">" copies, the repeated standard and dated prompts, the ">\r\n" lines and the 8,000 blanks, which become 1000 per eighth with the line built from a %1 template, all take per-eighth counts. There is one edge worth watching: a line delivered in small reads must fit under maximumPartialLineLength at both sizes. Otherwise the cap bounds the cost of a line walked again at every read, and the quadratic growth would be hidden. So the byte-at-a-time and no-line-end rows use small bases that grow with eighths, and the full-cap copies are scaled down by eighths too. Texts the lambdas need after the data function returns become static.

Each size gets a fresh kit inside the loop, so the login setup, the learned prompt and linesBefore repeat per run. The behavioural checks also run at both sizes: isLoggedIn matches loggedIn, a glued spot still counts as cycles times the reads of that text, and the console-line bound holds. Because of that, consoleLines must be a bound that holds at either size, and the existing values are per-cycle multiples or a fixed 1, so they do.

What the test should pin down is the growth ratio under 24 and the same behavioural outcomes as before. The absolute figures belong to the benchmarks in bench_cluster, as the row comment will say.